Every simulated I2C or GPIO transfer allocates on the heap. The chip's read hands back a fresh vector, the board builds each reply in a vector, and the link copies frames into vectors. Simulated transfers should do their work without heap allocation, with unchanged replies and timing behaviour.

Right now SensorChip::Read(int count) builds a std::vector, reserves count bytes, and pushes back ReadAt(pointer_) for each byte before returning it. The board then copies those bytes into another vector for its Reply. The caller chooses the size anyway, so the simplest fix is to have Read fill a caller-provided std::span<uint8_t>. The board can then read straight into a fixed-size reply array after the status byte. Returning a fixed array from Read would not fit, because the count varies.

The count comes from out.size(), so the empty-span case returns early, just as count <= 0 did before. The conversion check still has to look at the addresses from pointer_ through pointer_ + count - 1 until it finds a data register. The check against kRegProx..kRegAls2 must stay exactly as it is, and the pointer still moves on by one per byte. The header comment needs rewording. The end-to-end test that called Read(3) has to pass a std::array instead. Tests should pin down that reading three bytes from 0x08 still triggers one conversion. They should also confirm that the pointer and the bytes come out the same as before.